The program cannot be built without SQLite: the database engine always opens SQLite files, and creating an empty database always makes a SQLite file. Builds lacking SQLite should still open Access (Jet) files by content and create new, empty Jet databases.

Today the ContentDispatchEngine constructor puts both makeSqliteBackend and makeJetBackend in its backend list. createEmptyDatabase sits beside it and simply calls sqlite::createEmptyFile, so that file includes the SQLite script header. Any build without SQLite therefore fails at those two points. I plan to have the engine take its list from makeStoreBackends, which decides per build which backends exist. createEmptyDatabase leaves the engine file and probably goes to a place chosen per build: SQLite where it is present, Jet creation otherwise. I prefer this to scattering preprocessor checks inside the engine, because it keeps content dispatch unaware of which formats were compiled in.

The header comments on makeDatabaseEngine and createEmptyDatabase have to say this, since the default format now depends on the build. The signature stays the same, and so does the rule that the path must not exist yet. Tests should check that, in each build, a database made by createEmptyDatabase opens through makeDatabaseEngine, and that Jet files still open when SQLite is missing.